Building an ephemeris from TEME states in Python raises a ValueError that always says the state list is empty, even when the real problem lies elsewhere, for example states out of epoch order. The error should carry the actual reason, naming the first state out of order. The docstring should state that epochs must be strictly ascending.

Right now `from_teme_states` calls `Ephemeris::from_states` and, if that gives back no table, raises ValueError with the fixed text "cannot build an ephemeris from an empty state list". The result carries an error, since `table.error()` can be read, so the binding drops the real cause and writes its own guess. That guess is only right in the empty case. A list with repeated or falling epochs gets the same wrong message. The fix is to pass `table.error().message()` through to ValueError. I don't want to copy the checks into the binding, because keeping them in `Ephemeris::from_states` leaves one source of truth.

I still need to check that `from_states` really rejects states that are not strictly ascending, that its message names the first bad state, and that it still gives a clear message for an empty list. The docstring should say "strictly ascending" and that the ValueError names the offending state. Tests should cover an empty list, a duplicate epoch, and a decreasing epoch, and each should check that the message points at the right state.